Some formulas with extreme arguments hang or misbehave instead of returning quickly. REPT of an empty string with a huge count spins in a loop. TEXT with hundreds of decimal places or many percent signs gives wrong or overflowing output, and huge values should show #NUM!. Huge arguments to MID, ROUND and DATE, whole-sheet array math and overlong argument lists should also give a bounded answer or an error. A crafted cell must never freeze or crash the engine.

In rept, the length guard multiplies the character count by n. For an empty string that product is 0, so the guard passes and the loop then runs static_cast<int>(n) times. Casting 1E+300 to int is undefined. I return empty text as soon as the string is empty, after the length check. In formatNumber, decimals equals the full fraction length, and std::pow(100, percent) becomes infinite with 200 percent signs. That infinity, or a value near 1E+308, then goes through snprintf into a 400-byte buffer. I cap the percent exponent at 10 and the decimals at 30, since a double shows nothing past that. I return "#NUM!" for non-finite values or values at or above 1e300. Because decimals are now capped, I pad frac with '0' to the format's full fraction length. That way "0." followed by 300 zeros still prints every placeholder: 302 characters for the value 1.

The test pins these cases down. It also covers behaviour that probably lives in other functions and still needs checking there. MID with huge positions gives "". ROUND with ±1E+300 digits gives 1.5 and 0. DATE with a huge year gives #NUM!. SUM(A:XFD*1) works while whole columns stop at the last used row, and gives #NUM! once row 1000 makes the array too large. COUNTIF and a plain SUM over A:XFD still count 3. SUM accepts 255 arguments and refuses the 256th with #VALUE!.